Saving a file can silently cut it short when the disk fills: the last buffered bytes go unchecked, the truncated file replaces the original, and success is reported. Save failures should be reported truthfully, in a structured form, so the window and the command line can describe them consistently.

Today this header declares readWholeFile, returning a FileBytes built on FileOutcome. It also declares saveWholeFile, returning a FileOutcome. Both build Chinese messages in place. Reading has moved into the shared file-reading header as readFile, which returns a FileRead holding an Outcome with its own status and the bytes. So readWholeFile and FileBytes duplicate it and can go; this header then needs base/outcome.h instead of edit/file_outcome.h, and it no longer needs QByteArray. saveWholeFile should return an Outcome: a status plus path and error string. The wording then lives in one describe function, not in each caller.

The real bug is in the save path. commit() flushes the buffered bytes but does not check that flush, so on a full disk a cut-off file is renamed over the original. I'll flush explicitly and check error() before commit. I'll map QSaveFile errors to TemporaryFailed, DiskFull, RenameFailed or WriteFailed. Callers of readWholeFile and FileOutcome elsewhere probably need a look. A test should check that an error during the flush before commit is reported as a failure and leaves the original content intact.